When two workstations each start a new client with a contract at the same time, both are offered the same contract number (the highest existing one plus one), and both contracts end up stored under it. Contract numbers should not be handed out twice this way. Whoever stores second should get the next free number instead and be told which number the contract was saved under. A number the user typed over the offered one must be kept as typed. A contract that is cancelled, or later deleted, should give its number back to the next new contract.

Today `ClientRecord::enterContractPanel` appends to `QContrato` when the contract is empty, and the data module fills in the number and date. Nothing checks that number again before the row is stored. `storeContractEarly` (run when instalments are generated) and `save` just post the dataset, the latter through `postOrDrop(QContrato, true)`. Two data modules open on one database each read the same highest number, add one, and post it. The stress coordinator already counts `duplicateContractNumbers` before and after a run, which is how this shows up, but it only reports the count and does not fail on it.

The cause is that the number is chosen at append time and stored much later, with no claim on it in between. A generator would not fit the rules. It never gives a cancelled or deleted number back, and it cannot follow "highest plus one". A unique constraint on `CONTRATOS.NRCONTRATO` would reject numbers users type deliberately, even ones another contract already holds, and those must stay. So I want a claim that is taken at post time and only for numbers the system offered. I'll do it by inserting the number into a small reservation table, `NRCONTRATO_RESERVA`, in the same `TsCadastros` transaction as the contract. A cancelled contract's rollback then drops its claim. If another workstation holds the number, uncommitted or committed, the insert fails with a lock conflict or a duplicate or unique-key error. In that case I move to `max(NextContractNumber(), number + 1)` and try again. After 101 failed tries I throw an error that tells the user nothing is lost and to save again. A database created before the table existed reports an unknown table. There I let the post go ahead unchecked rather than block saving. Deleting a contract must also free its reservation. I still need to look at the schema or triggers to make sure that happens.

A shared `postContract` does this and replaces the plain posts in `storeContractEarly`, and in `save` when the contract is in insert state. It only acts when the number still equals the one the data module proposed. I capture that proposed number in `enterContractPanel` right after `append`, and clear any earlier reservation there. I also remember which number I reserved, so a second post of the same insert does not reserve again and collide with itself. When the number changes, I write it into the field, update the proposed number, and record a `Renumbering` from/to that `renumbered()` exposes.

There are a few edge cases. The proposed field may be null, and then nothing is reserved. A typed number that happens to equal the proposed one is treated as proposed, which is harmless. The contract being stored early by instalment generation and then saved must not count as a renumbering of itself.

Beyond the record, `BtnGravarClick` should show a message after a successful save when `renumbered()` is set, giving both numbers. The stress coordinator should turn the difference in duplicate contract numbers into a verdict check, so regressions fail the run.

The tests use two `TDm` instances on the same database. One test covers both orderings: A stores early and then either commits before B saves or after. In both, B must be renumbered from base+1 to base+2, A must not be renumbered, and the committed numbers must end in those two. Another test covers the number handouts. A cancelled contract's 42 is offered and kept by the next station. A typed 41 is kept even though 41 exists, with no renumbering. After deleting contract 42 directly, the next new contract gets 42 again without being renumbered.